Several widget tests check that an area is pending repaint, or is inside a shown region, using a call that only asks whether the region overlaps the rectangle. A partial repaint would still pass. The calculator's Back button test should require that the button's whole rectangle is pending repaint.

After the Backspace key is released, the calculator test expects the Back button to be drawn up again. It checks this with `calculator->InvalidRegion().contains(QRect(...))` on the button's `ButtonRect(cbBack)`. `QRegion::contains(QRect)` is true as soon as the region overlaps the rectangle at all. So if the calculator invalidated only a sliver of the button, or some neighbouring area that overlaps it, the test would still pass. The claim the test makes, that the button is redrawn, is stronger than what it verifies.

The same pattern appears in the blob, check box, container, shell combo and edit tests. The correct check is coverage: the rectangle minus the invalid region must be empty. Rather than repeating the `TRect`-to-`QRect` conversion and the subtraction in each test, I'll use a shared helper in the edit test support, `edittest::PaintPendingOver`, that takes the control and a `TRect`. One edge case is a degenerate empty rectangle, which would pass trivially. That is acceptable here because the button has a real size. The rest of the test, including the digit-repeat checks, stays as it is.